Code that waits on a condition variable with a timeout has no way to measure that timeout on the kit's clock. Today only reading the time and sleeping go through the process-wide clock, so a bounded wait runs in real time even while a test has a manual clock installed. Such waits then either time out by the wall clock or cannot be made to time out at all. I want bounded condition waits that follow whichever clock is installed: real time normally, and under the manual clock a deadline that passes only when the test advances time, so timeout paths can be tested deterministically.

The clock abstraction now has two virtual methods, NowMs and SleepMs. The ManualClock implements SleepMs by blocking on its own cv_ until now_ moves, and counts blocked threads in sleepers_ so that a test can call WaitForSleepers before it calls Advance. A thread that waits on someone else's condition variable with a deadline cannot use any of this, because the wakeup has to come from that condition variable's notify and not from the clock's. I am adding a virtual WaitUntil on Clock that takes the caller's unique_lock, condition variable, deadline in clock milliseconds and a predicate, plus a free function that dispatches to the installed clock. The frame queue will probably be the first user, with a deadline variant of its own WaitUntil.

The base version is simple. It reads NowMs and, if the deadline has already passed, just returns ready(). Otherwise it turns the remaining milliseconds into a steady_clock time point and calls cv.wait_until with the predicate. Under a ManualClock that cannot work, because a real-time deadline says nothing about manual time. I could make Advance notify the caller's cv, but a bare notify can slip in after the waiter has checked NowMs and before it blocks, and then the wakeup is lost. So the ManualClock keeps a registry of (mutex, cv) pairs. Advance first bumps now_, then walks the registry, briefly locking each waiter's mutex before notifying its cv. Taking that mutex makes sure the new time is in place before the waiter checks again. Because Advance takes waitersMu_ first and the caller's mutex second, WaitUntil has to release the caller's lock before it registers and before it unregisters, or the two locks could deadlock.

Some edge cases need care. The waiter also increments sleepers_ and notifies cv_, so WaitForSleepers sees it. The loop checks ready() first and the deadline second, and rechecks after every wake, which also covers spurious wakeups. When it unregisters it erases only one matching entry, since several threads can wait on the same cv and mutex. Because the lock is dropped briefly on the way out, the return value is result || ready(), so a condition that became true in that window still counts. The header comment on Sleepers has to say that it now covers WaitUntil too.

Tests should check the following under a ManualClock. A waiter does not return false until Advance reaches its deadline. An Advance that stops short of the deadline leaves it waiting. A notify with the predicate true returns true. Several waiters on one cv are all woken and removed from the registry. With the system clock, a past deadline returns at once with the predicate's value.